The start command ("G addr T") has no defined answer on the simulated chip's wire, and the client treats Go as having no reply. As a result, a chip that refuses to start (read protection, a bad address) cannot be told apart from one that jumped. A recovery can then report success while the chip still sits in its bootloader. The simulated ROM should answer Go the way the chip's manuals describe: a "0" return code before it jumps, or an error code while it stays in its command handler and keeps answering commands. The wire tests should hold it to both outcomes.

The wire test file has one test, HandshakeEchoAndCommands, and it performs the autobaud exchange inline. It sends "?", checks for "Synchronized\r\n", sends the Synchronized line back, checks for the echoed line followed by OK, and then does the same for the crystal line "14746". I need the same opening for a new test about Go. Rather than copy six lines, I'll pull them into a small handshake(RawTty&) helper that uses the same EXPECT_EQs, and call it from the existing test so that test behaves as before.

The new test, GoIsAnsweredBeforeTheJumpOrRefused, covers both outcomes in one loop over refused = false/true. That keeps the setup identical between them. In each pass I build a Config, and for the refused case I set faults.failCommand to 'G' and faults.failCode to lpcsim::kCodeReadProtection. Then I handshake and unlock with "U 23130", whose echo plus "0\r\n" I check, because the chip should refuse Go before unlock for a different reason. Echo is still on after the handshake, so each answer starts with the command echoed back.

In the accepted case I expect "G 0 T\r\n0\r\n" first. After that the transcript should record "go 0". That entry probably appears only once the jump has happened after the answer, so I wait on it with waitFor and a 5-second limit instead of reading it at once. In the refused case I expect "G 0 T\r\n19\r\n". The important edge is what happens next: a refused chip must still be in its command handler. So I send "K" and expect the boot code version reply "K\r\n0\r\n4\r\n1\r\n", and I check that the transcript holds no "go " at all.

This wire test pins down only the simulator side. The client's Go handling needs a matching change so that it reads the answer, accepts "0", treats an error code or silence as failure, and skips a stray echo line. The recovery verdict must then depend on that answer and not just on the flash contents. Those changes live in other test files and in the client itself. The handshake tests that count exact bytes should also be checked, in case the client's line handling changes what a silent chip receives.